Both the Map Properties dialog and the Player Properties dialog save the chosen symmetry kind for the next start. Each does this with its own copy of the same three-line settings write. The duplicate can drift, so one dialog could end up saving the key or the name differently from the other. The symmetry kind should be saved in one place, the same way the landform already is, with no change in behaviour.

Today the accept handlers in showMapPropertiesDialog and showPlayerPropertiesDialog each apply the dialog's properties through doc_.editSettings. Each then writes kSymmetryKindKey to recentSettings(), using QString::fromUtf8 of symmetryKindName(doc_.settings().symmetryKind). The landform already has a small private helper, rememberLandform, that the Map Properties handler calls. The symmetry kind never got one, so the same expression lives in two places. I will add a matching private member, rememberSymmetryKind, next to rememberLandform in the dialog source. Both handlers will call it. I am not folding deep water and dark ground into it as well, because only the Map Properties dialog sets those. The symmetry kind is the only value the two dialogs both save, so that is where one helper pays off.

In the header I will declare the new helper beside rememberLandform and widen the existing comment so it covers both. The helper still reads doc_.settings() after editSettings has run, so it saves the applied value just as the inline code did. The order relative to the other writes in the Map Properties handler is unchanged. This is a refactor with no change in behaviour. A test should check that accepting either dialog leaves the chosen symmetry kind's name under kSymmetryKindKey, and that a fresh start comes back with it.